The main window cannot yet work with design files or run a design. The New, Open, Save and Save As menu entries do nothing, the recent-file list stays empty, and the F5 to F8 design commands are not hooked up. Clicking the schematic label does nothing either. The file and design commands should work from the menus, keys and toolbar. This matters because a user should be able to type a requirement, save it, start a new one, reopen it and get back what they typed.

Right now the window owns only its dialogs and a WindowEngineHost. LoadReFiles has an empty body. The host's getInputData and drawElecFig do nothing, so even if the engine were run it would gather no inputs and store no structure codes. There is nothing behind the file or task command names, so those menu entries are dead.

I want the window to own the objects the commands need and to build them in the constructor, after the host. Those objects are a WindowInputs view of the requirement controls, DesignFileCommands for the file menu and recent files, an EngineState, a DesignEngine over the context, that state and the host, and DesignCommands for F5 to F8. I forward-declare them in the header and hold them as unique_ptrs so the header stays light.

I put the bindings in a separate bindDesignCommands and don't fold them into bindCommands. That keeps the generic window commands apart from the ones that depend on these new owners, and it runs after bindCommands. I also expose inputs(), files(), registry() and designCommands(), so tests can drive the commands directly and inspect their return values.

DesignFileCommands needs to clear the window's pick list on New, so the window passes that in as a callback rather than the class reaching into floatList_. LoadReFiles just forwards to it.

lblDrawFrash_Click calls redrawSchematic. That path will probably reach drawElecFig, which then records PriStrucCode and SecStrucCode once the first primary and secondary rows are complete. I still need to confirm that path.

A test should type a requirement and click the label. It should then Save As to a name without an extension, run New, reopen the file and save it again, and check that the bytes are the same both times. It should also check the dirty flag and the status-panel path, and that no message boxes appear.